Statistics over a record selection can only be computed in one pass over the whole range, so large documents cannot spread the work across threads. I want a way to cut a selection into several consecutive parts, compute each one separately, and merge the per-part figures. The merged result must be exactly what the single pass gives, so that running in parallel never changes any reported number.

Today `ComputeStatistics` takes one `RecordSelection` and returns a `RecordStatistics` holding `selected` and, per run and node, count, min, max, sum, positive and minimal. To use threads, I need to split the selection by position and then fold the results together. Splitting by positions is the natural cut. Which records pass `condition` is only known during the pass, so each piece simply carries the same condition. I clamp `first` to 1 and `last` to `records`, then share the clamped length across the parts using `long long` arithmetic so that `length * k` cannot overflow. If `parts` is 1 or less, or the range is shorter than `parts` (an empty or inverted range included), I return the selection unchanged.

Merging needs care. A part with zero count has meaningless min and max, so I take its min and max only when `more.count > 0`, and I take them outright when the total is still empty. The sum has to wrap the same way the pass's own sum does, which I do through `uint64_t`. Counts, positive and minimal simply add. The header declarations and the `<vector>` include go with this. The differential test should split each case into 1 to 4 random pieces and require every figure to equal the unsplit result.